Every login to the update endpoint builds the file list with an MD5 for each stored file. Working those digests out again from the file contents on every login is wasteful when most files have not changed. Digests should be remembered from one login to the next. A file that is changed in any way must still be listed with its current digest and size: rewritten in place at the same size, or replaced by a different file.

The login reply is a 4-byte header followed by 284-byte entries. Each entry holds the size big-endian at offset 248 and the 16-byte MD5 at offset 268. Each digest probably comes from reading the whole file through FileDigest. I plan to keep the digests in a cache that lives across sessions. The cache needs a key that detects any change without reading the file, so I check the inode, the size and the modification time together. Size alone would miss a rewrite of the same length. The modification time alone can be too coarse, since a fast rewrite may keep the same stamp. The digest routine also needs to work on a filesystem path directly, not only on a card path, so the endpoint can hash the stored file it already knows about.

The test pins the cases that matter. A repeated login returns the same digest for "abc". An in-place rewrite to "abd" keeps the inode and size. I move its modification time 5 seconds forward so the change is visible whatever the timestamp granularity, and the list must then carry MD5("abd"). After that, AddFile replaces the file with "abcd", and the size field must read 4. The length check only reads the MD5 slice if the body is long enough, so a short reply fails cleanly and is not read out of bounds.